On a machine with more than one monitor, the aquarium only covers one screen, and that is not even guaranteed to be the primary one: it is placed at the desktop origin. The other monitors keep showing the desktop, which is wrong for a screen saver. Every further screen should show the same tank, scaled to fit with its proportions kept. Moving the mouse, clicking or pressing a key on any screen should act as it does on the main one. Separately, moving the pointer from the area around a centred picture onto the picture itself makes the fish react to a jump.

Today `showOverScreen` calls `setGeometry(0, 0, m_screen.width(), m_screen.height())`, sets the full-screen state and shows the window. The point (0,0) is only the primary screen's corner when the primary screen happens to sit at the desktop origin. Nothing covers any other monitor. I want the main window tied to the primary screen's own geometry. I also want one extra window per further screen, each showing what the main window shows. Placing the main window means using `QGuiApplication::primaryScreen()` for the origin and falling back to (0,0) when there is none. The native window also has to be moved to that screen through `windowHandle()->setScreen`. Without that, a compositor picks a screen on its own when it sees the full-screen state. `windowHandle()` is null until a native window exists, so I call `winId()` first.

I could make the main window span the whole virtual desktop, but that breaks differently sized or scaled monitors and confuses window managers about full-screen placement. So I keep one full-screen window per screen and put the extra windows in a `ScreenMirrors` owner. Each mirror is a `MirrorView` that draws the main window's scene at its scale. The mirrors are started right after `show()`, so they appear once the main window exists. Each frame, `present` hands them the surface image, its dirty region, the main window size `m_screen` and where the picture sits in it. This happens before `m_pictureScreen->present()`, because that call probably clears the dirty region the mirrors need.

Input from the mirrors already arrives in surface coordinates. The wiring for the surface's signals and the mirror signals therefore belongs together, so I move it out of the constructor into a `connectInput` function. Moves and releases go straight to the existing handlers, and any key ends the program, as it does on the surface. A press is different. On a mirror, a press can land on the black frame around the scene. A press inside `m_pictureScreen->rect()` is a normal press on the picture. A press outside it must behave like a press on the main window around the picture, where only non-left buttons end the program. That rule currently lives inside `mousePressEvent`, so I pull it out into `pressOutsideSurface(Qt::MouseButton)` and call it from both places.

Working on coordinates exposes the jump. `mouseMoveEvent` on the main window passes window coordinates to `PictureScreen_MouseMove`. The surface view reports surface coordinates, which are offset by the picture's position when the picture is centred. I convert the event position to a pixel with the window's `pixelAt` and subtract `m_pictureScreen->pos()`. Moves then use one coordinate space everywhere, including the mirrors.

Other parts have to follow. The header needs the new member, the `mirrors()` accessor for tests, the new private functions and updated comments on `showOverScreen`. Startup should get the primary screen size from a shared helper. In the embedded host-window case the reported size is in device pixels. It probably needs dividing by the screen's ratio so the tank is laid out in logical pixels, like a normal screen.

Tests should check several things. A mirror press inside the surface rectangle reaches the picture handler, while one outside it ends the program only for non-left buttons. A mirror key press ends the program. A move over the margin of the main window reports coordinates offset by the picture position, with negative values left of and above the picture. The main window's geometry starts at the primary screen's top-left. It also matters that nothing crashes when no primary screen exists.